Editor views ask for help by a numeric context ID, so F1 and the Help buttons can only open the help window at legacy context numbers. Help requests should instead name a page or anchor of the guide, and an empty request should open the contents.

Right now CBeatShiftView passes a lambda into EditorButtons that takes an int context and re-emits HelpRequested(int). CMainFrame::OpenEditor looks up "HelpRequested(int)" by string and connects it to ShowHelp(int). That ties every view to context numbers, and the help window can't be pointed at a named spot in the guide. I'll change the signal across the editor views (CBeatShiftView, CKeyView, CCWIDView, CChEditView, CChInfoView, CTestFreqView, ModuleView, CMultiView) to carry a QString target. Each lambda passed to EditorButtons then forwards the target instead of the int. EditorButtons itself probably needs the matching callback signature; I still have to check that.

The main frame's lookup uses a string, so it must change to "HelpRequested(QString)". Otherwise views silently stop getting help, because the connect is skipped and nothing complains. I'll add a ShowHelpTarget slot that opens the contents when the target is empty and ShowTarget otherwise. I keep ShowHelp(int) for any callers that still pass context numbers. CMultiView forwarded grid help straight to its own signal. I'll route it through a stored EditorButtons pointer with RequestHelp, as CChInfoView already does. A test should check that F1 in a view reaches the help window, and that an empty target lands on the contents page.